When one of the sweep end-to-end tests finds that two output folders differ, the failure is close to unreadable. Comparing two runs' point files (jobs 1 against jobs 2, a killed-and-resumed search against a clean one, a resumed stopped search against a seeded one, grids at different job counts) prints both whole maps of file names and contents. The file that actually differs is lost in pages of text. A failure should name the offending files: which are only in one folder, and which are present in both but differ. That way a mismatch, such as a leftover working file after a resume, can be found at a glance.

Today the comparisons in SweepSearch use EXPECT_EQ directly on two std::map<std::string, std::string> values returned by point_files. That map holds every file under the point folders, keyed by name, with its full text. When the maps differ, googletest prints both maps in full. With several points and full reports in each, the message buries the one file that caused the failure. This happens in four places: TheSameFilesForAnyJobsAndAfterAResume (twice), AStoppedSearchLeavesItsPartialAnswerAndResumesWithoutASeed, and AGridRunsEachPointToThePrecisionAsked.

The likely failure is a file that exists on one side only, for example a working file left behind in a run that was killed after its report. The neighbouring work on FINISHED_RUN, which now always removes the contingency-table file, is probably about exactly that. A diagnostic that says "only in the second: point-03/CONTTAB.XYZ" is what I want when this goes wrong.

I'll write a small helper next to point_files. It takes the two maps and returns a string with one line per file that differs. It walks the first map: a name missing from the second gives "only in the first: name", and a name with other text gives "different: name". It then walks the second map for names the first lacks. Each call site then expects that string to equal "". On failure the message is just those lines, and equal maps still pass exactly as before. I'm choosing a string over a custom matcher or a PrintTo overload for the map type, because it is the least machinery. A matcher would need more code for the same message. Overloading printing for std::map in this test file would also change how any other map prints, which I don't want.

I'm deliberately not putting contents in the message. A "different" entry names the file, and whoever investigates can open both folders, which the tests leave on disk in their fixture directories. Because std::map is ordered, the output order is deterministic: first-side entries sorted by name, then second-side-only entries sorted. I'm keeping the argument order as each call site already has it, so "first" and "second" mean what they read as. In the resume check the argument order is three then one, so "only in the first" there means a file only in the resumed folder. The helper uses contains, which needs C++20. The project probably builds with that already, but I should confirm.

No other test has to change for this. The test functions keep their assertions about exit codes and output text. The collect tests in the other file have their own set-based check of a run folder's names for the killed-after-report case, and that is separate from this.

What the helper must pin down is simple: identical maps give an empty string, so all four comparisons behave as strict equality. A missing or extra file or changed text gives a non-empty string that names it. The existing tests already exercise the equal case. A mismatch only shows up when something regresses, which is the point.